The Save/Share dialog can only write a mosaic file if whoever starts the app remembers to hook up a painter from the shows side, or the dialog reports the mosaic as unavailable. Its QuickSave hint also points users to the wrong place. Mosaic saving should work without that wiring, and the hint should name the real button.

Today main() includes shows/MosaicPainter.h and puts &shows::paintMosaic into shell::screenOpeners().mosaicPainter. CSaveDlg::OnSaveMosaic calls that hook through a shell::MosaicRequest. Any entry point or test fixture that forgets the assignment gets kMosaicUnavailable, so the test fixtures have to set and clear the hook themselves. The save dialog can depend on mosaic/MosaicRender.h directly: it calls mosaic::drawMosaic with *g_mainDB and MosaicOptions, and the only real precondition is whether g_mainDB is set. With that, the hook, MosaicRequest and MosaicDrawn can go from ScreenOpeners. Here that means dropping the registration and the include. The other mosaicPicture opener stays. Whether MosaicPainter itself still has users needs a look.

The file mosaic uses randomOrder = false, because nothing shows on screen while it is drawn. Tests should cover saving a mosaic without any hook set. They should also check that the QuickSave hint quotes CSShowSettingsDlg::kQuickSaveText after "Settings on the USE screen, then " and mentions _Slideshow.